The HTTP print API has three gaps. The 64 KiB body limit rejects legitimate receipts: a receipt with the most items it may have, with names sent as \uXXXX escapes, does not fit. A request that repeats the Idempotency-Key header, or repeats a field name inside one JSON object, is accepted even though it is ambiguous. A damaged or unreadable idempotency file is quietly skipped line by line, so a retried keyed request could print twice. Keyed requests should wait until an operator has looked at that file.

Today Submit checks the bearer token inline, then rejects a body when the request's body_too_large flag is set or its size is over kMaxBody (64 * 1024), with the fixed text "over 64 KiB". A keyed request only has its key validated before it is hashed and queued. The store's Load reads the file and skips any line that does not parse as a five-element record, so a truncated or corrupted file loses records without telling anyone. A lost record means a retried key is no longer recognised and its receipt may print again.

I raise kMaxBody to 512 * 1024 so that the largest receipt fits, and build the 413 text from the constant so the two cannot drift apart. The body_too_large flag leaves the request struct, so the server that fills ApiRequest still needs a look to confirm it enforces the limit and sets the new repeated_key flag. A repeated key header and a repeated field name both get a 400 before Prepare runs. With duplicate names the JSON parser probably keeps only one of the values, so which one the client meant is unclear, and refusing is better than guessing. I move the bearer comparison into a shared helper and keep its place as the first check.

For the store, skipping bad lines is not enough. Load now sets the file aside and keeps its whole records, and Submit answers a keyed request with 503 while the damage is reported. This check comes after key validation, so requests without a key are still served. Tests should pin down the 413 text, the two 400s, the 503 for a keyed request while the file is damaged, and an unkeyed request still being served then.